The Import Plan dialog does not open in any chosen folder today, so it probably falls back to the process's working folder, which is rarely where the user's plans live. It should open where the user has recently been working, and it should remember the folder of each file they pick for next time.

Right now `importDocument` builds the panel with a title, a name filter and a parent window, but it leaves `directory` unset. The presenter most likely treats that as "use the current working folder," which is wrong for an app launched from a dock or a shell. The `RecentDocuments` helper already seems to be the place that tracks where documents live. I want to seed the folder from `RecentDocuments::panelFolder()`. Then, once the user picks a non-empty path, I report it back through `RecentDocuments::notePanelChoice`. That way import and open share one idea of "where the work is" instead of import keeping its own state.

I record the choice after the empty/cancel check and before working out the format. That means a file whose format can't be identified still updates the remembered folder, which seems right since the user did navigate there. Other panels probably need the same treatment, and that still needs a look. The test should check that the import panel's directory is not empty.